Several view controllers each define a file-local reuse-identifier constant with the same generic name, kCellId, in an anonymous namespace. When source files are compiled together in one translation unit, probably through a unity or jumbo build, these definitions collide and the build breaks. Each file's identifier needs a distinct name so the sources can be combined. Table behaviour, including the identifier strings themselves, must stay the same.

In this file the XiangQingTableController uses a constant kCellId holding "ZhuYeXiangQingCell". It uses it in two places: viewDidLoad registers the ZhuYeXiangQingCell factory under it, and cellForRowAtIndexPath dequeues with it. The same name appears in the article feed, the product controllers, the grids and the chat screen. An anonymous namespace only protects a name across separate translation units, so merging files probably yields redefinitions. I will rename it to kZhuYeXiangQingCellId, after the cell it registers, and do the same in each sibling file. I considered a named namespace per file or a static member on each cell class. Both touch more code than a rename of a file-local constant.

The string value must not change, and the registration and the dequeue must use the identical new name, or dequeueing fails. kFont sits in the same anonymous namespace and is generic too. I still need to check whether another combined file also defines it. A test should build the sources combined and confirm that the table still produces ZhuYeXiangQingCell rows with their frame models set.